The source is out of step with the project's formatter. The nested ternary that picks the upload pixel format in PlanesToRgba::Upload is split across aligned lines although it fits on one. Running the formatter rewrites it, so format checks fail and unrelated edits pick up noisy whitespace changes. The file should match the formatter's output, with behaviour left unchanged.

PlanesToRgba::Upload chooses the GL format with a nested conditional. A Bgra layout gives GL_BGRA. Any other non-planar (packed) layout gives GL_RGBA. Planar layouts give GL_RED. Right now the expression is broken across three aligned lines. The current formatter settings probably keep a short nested ternary on one line and align its branches only when the line is too long. I see that pattern elsewhere: the transport action ternary is wrapped and aligned because it overflows. Constructors and initializer lists are being reflowed to the same width too.

So I join the expression onto one line and leave the operands and their order exactly as they are. I don't turn it into if/else or a switch, because that would be a logic edit inside a change that is meant to be purely mechanical. Other files need the same formatter pass, and any remaining ones still need a look. The check to pin down is that the formatter reports nothing left to change. The existing upload tests should pass unchanged, since the format chosen for Bgra, packed and planar layouts stays the same.